The test in the Ground suite that checks the same clock second gives the same grass still reads the mesh's raw position storage. Now that mesh data is reached through accessors, it should read positions through the mesh's public interface, keeping the same check: point count and x coordinates match.

The test SameClockSecondGivesTheSameGrass runs the ground command with Number 10 and Roughness(random) 50, copies layer(1).positions as a host::FlatArray<host::Vec3>, clears the mesh, runs again, and compares the sizes and each point's x. It relies on a public positions member and on FlatArray's size and indexing. The mesh is moving to accessors, probably so the storage layout can change. The other tests are switching to position(i), pointCount(), pointFlags(i), polygon(p) and pointsOf(p), so this test has to follow or it will probably stop compiling.

I build the snapshot by hand, pushing position(i) into a std::vector<host::Vec3> for i up to pointCount(). I do not copy some container, because the mesh no longer hands one out, and a vector of values also survives the clear(). After the second run I check pointCount() against first.size() and then compare position(i).x. The test should still pin down the same things: the count stays the same and every x is exactly equal.